Several panels and pool windows still need the concrete main window class to do ordinary things. They need it to re-check the parameter fields, draw a random bet, count the selected and fixed numbers, read the selected numbers or the fixed line, reach the run controls, add a button to the closing tab, and use the full-enumeration hook. The Loteca and GOL windows even take the main window by its concrete type. All of this should go through the abstract window interface, so these subsystems no longer depend on the main window class and can be built and tested against it.

Today the abstract window interface covers the parameters (G, C, U and the rest), the board with refreshBoard and clearBoard, the lists, status, jobs and pages. Many things callers use still live only on TForm1. These are testecampos, CountSelected, CountFixed, LoadSelectedNumbers, the selectedNumbers vector, the fullEnumeration std::function, and the run buttons Button1, Button5 and Button11 with the two checkboxes. So any panel that needs them has to hold a TForm1. That is probably why TFormLoteca and TFormGOL take a TForm1*. Those two now take a plain QWidget*, so I should check they use nothing more than the parent widget.

I will move the shared state onto the interface: selectedNumbers and fullEnumeration become members there, and TForm1 drops its own copies. The behaviours become pure virtuals that TForm1 overrides. For the run controls I return a small struct of the five pointers rather than five getters. Runs lock and free them as a set, so that fits better, and no panel has to know TForm1's widget names. fixedLine returns Edit11's text, so callers stop reading the edit directly. drawRandomBet simply forwards to Button8Click.

Adding buttons to the closing tab needs the button row itself. I keep the QHBoxLayout built in buildClosingTab and insert each new button after Button9. A counter keeps later additions after earlier ones, so the order of calls is the order on screen. Button9 must already be in the layout, or indexOf returns -1 and the buttons land at the front. A test should check that two added commands appear after Button9 in the order they were added. It should also check that runControls returns the live widgets, and that fixedLine matches what the board tab shows.